Running `bellwick-device start DEVICE-PATH -h` prints the start usage text and never starts the program. A WORD that looks like an option should go to the device program unchanged. Help should appear only when the help flag comes before the program path. The help text should say this.

At the moment `start_command` passes the whole `arguments` to `wants_help`. That probably looks for a help flag anywhere in the list, so a WORD of "-h" after DEVICE-PATH triggers the usage text and the early return 0. This is wrong because everything after the program path belongs to the program as its command line. The fix is to ask `wants_help` about the first argument only, wrapped as `{arguments[0]}`. I guard it with `!arguments.empty()` so an empty list doesn't index out of range and still reaches the existing "no program given" failure. I could strip or special-case WORD later in the function, but limiting the help check to position zero is simpler and matches how the command reads.

The usage text also needs a line saying WORD is passed as it is, even when it looks like an option such as -h. Tests should check three things. First, `start -h` still prints usage and returns 0. Second, `start PATH -h` gets past the help branch and goes on to the start path with "-h" as the word. Third, calling with no arguments still fails with kBadInput.